The confirmations printed by `rm` and `edit` name records inconsistently. `rm` prints "removed record 0 "猫" of 動物; 1 left", and a move only says "as record 1". Every command that reports on a record should name it the same way: group, number and name. A move should also say where the record went, so users can tell what happened at a glance.

Right now `rm` reports "removed record N "name" of group; K left". A move through `edit` with `--group` only reports "as record 1", which never says which record moved, what it is called or where it came from. Export confirmations are taking the form "group #N "name"", as in "exported 形 #0 "赤" to …". The probable cause of the mismatch is that each command builds its own sentence. I want one way of naming a record, group then #number then the quoted name, used by every confirmation. `rm` then reads "removed 動物 #0 "猫"; 1 left", and a move reads "moved 動物 #0 "猫" to 植物 #1".

Building a shared naming helper is better than patching each string by hand, because new wording would drift apart again. The move message needs both sides: the old group and number before the move, and the new group and number after it. The old position has to be captured before the record is taken out. Other callers also need a look, such as the damaged-record removal in the ls tests, which now expects "removed 図形 #1 "四角"". The tests should pin the exact text, including the "; 1 left" count after removal and the destination number after a move.